The login headers mix two styles of trailing comments. Some have two spaces before the `//` and some have one, and the column alignment of comment blocks drifts. The closing namespace comments use two spaces too. The whole project should follow one formatting style, so that reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

Throughout the login declarations, trailing comments sit two or three spaces after the code: the window height constant, the `roomPassword` and `namePassword` fields in `RankLayout`, the `allowedUnitCount` declaration and the closing `} // namespace tarnelo::login`. The login surface header hand-aligns its comment columns in uneven ways. The formatter configuration the project probably now applies wants a single space before trailing comments and aligns consecutive ones on a shared column. So I reformat these headers to match. The alternative of configuring the formatter to keep the old spacing would leave the files inconsistent with the rest of the code.

This is whitespace only. Declarations, constants such as `kIconCount`, `kWindowWidth` and `kGridWindowHeight`, the `Rank` values and all signatures stay exactly as they are. The `FormClone` parameter wrap moves but keeps the same parameters. No behaviour changes, so no new test applies. The existing build and tests should pass untouched, and rerunning the formatter should leave these files unchanged.